The stage benchmarks only measure drawing: the full frame picture, with and without character and screen effects. Nothing measures the logic side of a frame: the sub-steps that move actors, run their flows and test them against blocks. So there is no number to hold the logic to. I want a benchmark of one frame's logic, run apart from drawing, at hit-test level 10 on a stage the size of the sample's. It should cover the sample case (the hero and one walker) and a stress case (the hero and 100 walkers), with goals of 1 ms and 4 ms a frame.

The benchmark file sets up a scene and times drawing only, in the plain frame and in the runs with effects. The stage scene has one entry point for logic, PlaySubStep, which runs a single sub-step and returns 1 when that sub-step ended the frame. How many sub-steps a frame runs depends on the hit-test level, and the loop over them lives in the frame driver, away from anything a benchmark can call alone. I want to time a whole frame's logic, not one sub-step, and I don't want to copy that loop into the benchmark, where it could drift from the real one.

So cStageScene gets a PlayLogic that runs the logic sub-steps of a frame and returns 1 when one of them ended the frame, through a death or the stage's end. The header comment on PlaySubStep becomes shorter to match. The frame driver should probably call PlayLogic too, so the benchmark times the same path the game runs. That call site still needs a look.

The benchmark builds the scene by hand. It resets g_Stage, sets gravity 0.4 and hit level 10, and gives both scroll axes map geometry with their bounds and start position. The stage is 40 by 15 blocks: two rows of ground at rows 13 and 14, and walls in columns 0 and 39 over rows 10 to 12. BuildBlockMap turns that into the block map. A Stand helper initialises a 16 by 24 body with scale 1 and 3 HP, places it on a cell and clamps it on both axes. Actor positions add 10 cells to each coordinate, apparently the margin the map geometry expects around the stage. The hero stands at column 2. Walkers go in columns 1 plus i mod 37, so even 100 of them stay between the walls and overlap one another. Each walker is on side 1 and has UNLIMITED_LIFE, so it never expires partway through a run. Each walker also carries one flow with trigger 0, made by PaceFlow. That flow is a single straight-move command with time 50, speed 10 and direction 0, normalised, so the walkers keep pacing and turning at walls and edges.

Each iteration resets the flow trigger flags of the hero and every walker, as a real frame would, then calls PlayLogic, then ClobberMemory. The return value is ignored. I need to make sure nothing in this setup ends the frame early, such as a walker hurting the hero, or the stress timing would understate the real cost. I also need to check that g_Charas keeps element addresses stable as it grows, because each new walker's address goes into m_SideActors[1] right away. The goal_ms counter is 4 when there is more than one walker and 1 otherwise, and a walkers counter reports the count.

Afterwards the benchmark nulls g_StageScene, resets the scene and clears g_Players, g_Charas and g_BlockMap, so the drawing benchmarks that share these globals start clean. I update the file's opening comment to describe both halves and the three goals.

The run should show a walkers counter of 1 and 100 for the two arguments. Its timings should stay finite and steady across iterations, which shows the walkers neither die nor pile up. Beyond this benchmark, a game frame should behave the same before and after the frame driver moves to PlayLogic.